When two workstations back up to the same file at once, the second backup deletes the first one's unfinished file and both end up writing over each other. The second backup should be refused with a clear message naming the file, and the first should finish untouched.

Today `PgEngine::backup` builds the unfinished name from `backupFile` plus `sqlitedb::UnfinishedBackupSuffix()` and calls `QFile::remove` on it before `exportEmbedded` writes there. That remove is blind: it cannot tell a leftover from a killed run from a file another backup is writing right now. So a second backup to the same name wipes the first one's work. Writing to a uniquely named temporary file instead would hide the clash and leave two writers racing for the final rename.

I'd rather reuse the writer hold the SQLite side now shares. I take it as a local held for the whole backup. If it reports `Busy()`, I stop at once through a new `refuseBackupInProgress` in `DbEngineBase`, which throws the Chinese "另一个工作站正在备份…" message. The clearing of killed backups' leftovers probably moves into the hold as well, which is why the explicit remove can go; I still need to check that in Leftovers. The hold must come before anything touches `tmp`, and it releases when the function exits, including through the catch path.

A test should pin three things. A second backup into a held name is refused with that message. The file at that name is not created. Leftovers with `-wal`, `-shm` or `-journal` tails from a killed backup are gone after the next backup, while the held file stays.